In the logbook window, every change of the shown year recollects the vehicle's trip texts and hands them to the text fields' completers anew, although only the trips or the vehicle can change what is offered. With a large trip file this makes stepping through the years slow for no gain. The offered texts should stay as they are when only the year changes. They should be offered anew after a trip is taken over, and the start-km hint must stay right.

Today ShowList calls CollectTripSuggestions and then c_.entry.Offer every time the list is shown. That includes the case where the year spin box alone moved, so the completer model is reset on each year step. The start-km hint also reads the stored suggestions_. My plan is to keep the suggestions cached per vehicle. suggestions_.Of reports whether it had to collect, and ShowList offers only when it collected or when the cached object differs from the one last offered. The file gets a content version that changes after every change, also one made by another process, so a taken-over trip invalidates the cache without the window tracking it by hand. I prefer this to simply skipping the recollection on year changes, because that would miss outside edits. The hint moves into the window: with a typed date it asks EndKmBefore on the file, and otherwise it uses the offered highest end km. On the storage side, reading becomes ranged runs that fill either the whole trip or only the listed fields.

The test has to pin down several things. Stepping the year down from 2014 to 2013 must cause no modelReset on the text1 completer's model. The start-km placeholder must still show 1100, the highest end km. After taking over a new 2013 trip with the text "Neu", exactly one reset must follow, and "Neu" must be among the offered texts.